Under load the server's event loop stalls for reasons that have nothing to do with the traffic. Every password check hashes on the loop thread, so each login freezes all other sessions for the length of a hash. Each log line is written the moment it is made. The settings file is rewritten every time the connection peak rises. The local address is looked up again for every greeting that uses %LOCALIP. The loop should stay responsive however many clients log in at once, with no visible change to replies, logs, saved counters or greetings.

Today the engine's OnAuthenticate hook calls authenticator_.FtpServer1Authenticate directly and, on refusal, RefusedPassword, all on the loop thread. FtpServer1ClientConnect calls SaveStats as soon as ClientCount() passes stats.MaxConnections, so a burst of connections rewrites the ini file once per new peak. GreetingMacros hands the expander a lambda that calls sockets1_.LocalIPAddr() each time it expands. The log objects and the memo probably write each line as it comes. Each of these is small, but they all run on the one thread that serves every session, and the password hash is the largest of them.

For logins I want the check split into steps. The authenticator decides whether it still needs a hash result, and if it does, the hash runs on a small worker pool (two threads) while the session waits with its authentication deferred. The job works only on copies: user name, password, and the answers gathered so far. It does not touch the socket. Its continuation finds the session again by SequenceNumber, because the client may have disconnected in the meantime or may no longer be waiting. Once no check is left, the host completes the authentication. A refusal must still be able to hold the answer for the login delay, so RefusedPassword has to report whether it held the answer. If it did not, the answer is released at once. If no worker thread can be started (std::system_error), the hash runs inline instead, so the login is not stranded. Timer5 also has to skip clients whose authentication is still deferred. Those clients also count as holding commands, but they have no answer to release yet.

For output I switch log_ and xferLog_ to buffered mode and have them, and the memo, signal that they hold pending lines. Inside a loop round I schedule one flush with AtRoundEndFirst. It runs before the round's gathered replies go out, so a client that has just received an answer will find its lines already in the log. Outside a round I flush at once, because nothing else would do it. A flag keeps this to one scheduled flush per round. Several places must flush explicitly. ReopenLogs flushes before rotating, so earlier lines land in the renamed files. Shutdown flushes after closing the logs. The destructor releases the host's loop token, so no queued callback can reach a dead object, and then flushes whatever is left.

For the peak I only set a flag when it rises, and Timer2Timer saves if the flag is set. That means at most one write per tick, however many clients arrive. SaveStats clears the flag itself, so a save at shutdown also counts. For the local address I keep a cached value refreshed in StartUp, so the first greeting already has an answer, and the macro reads that cached text.

I considered simpler options the code suggests, such as calling SaveStats less often inside ClientConnect or keeping the hash inline but cheaper. They either lose the peak when no further connection arrives or still stall the loop. The timer already runs on a schedule, and a worker pool is the only way to take the hash off the loop thread.

Tests need to pin down several things. The peak reaches the ini only after a Timer2 tick, so CountersSurviveARestart has to call Timer2Timer before it reads the file. A login still completes and is answered through the deferred path. A refused login is still delayed and pipelined commands still wait behind it. A client that disconnects mid-hash causes no crash and no reply. Log lines are on disk by the time the client reads its reply.